When the program stops, any database connection that is still open gets closed the normal way, and that may commit unfinished work. Stopping should instead roll back what is pending and detach cleanly. It also has to happen before the engine is shut down, so the shutdown does not cut live attachments.

Today `Connection::close()` is the only way off an attachment. It ends the users of each transaction, finishes them the usual way, collects the first error, detaches and rethrows. A stopping program must not commit half-done work, and it cannot afford a throw while it exits. There is also no record of which connections are attached, so the engine's shutdown routine has nothing to walk first.

I'll add `abandon()`. It emits `aboutToClose`, calls `endUsers(true)` on each transaction, rolls it back and swallows any failure, since the engine drops the work anyway. It never throws, and it returns early if the connection is not open. The detach tail gets factored into a private `detach()` that `close()` shares. `open()` appends the connection to a process-wide list, `detach()` removes it, and static `openConnections()` returns a copy, so abandoning while iterating that copy is fine. `createDatabase` also needs a look, because its attachment may need registering in that list too.

Tests should cover three things. `abandon()` leaves nothing committed. It is a no-op on a closed connection. `openConnections()` stays accurate across open, close and abandon.